The table engine's benchmarks stop at 1M records (a file of about 130 MB). Listing a big section, sorting it by a numeric column and narrowing it to rows holding a text now need measuring at 10M records, a file of about 1.3 GB. At that size memory use and per-row costs show up that the smaller files hide. Opening and checking the file can stay at the current sizes. The header comment should say what runs at which size.

The benchmark file registers BM_FilterRows and BM_CheckFile with ArgsProduct over 10k, 100k and 1M records and a second argument of 0 or 1. BM_OpenFile, BM_ListSection and BM_SortByNumericColumn take only those three counts. The engine around it is changing: sorting now reads cells through shownBytes, either as raw bytes when a column is ASCII or as UTF-16 units, and list writing can split rows between threads. Gains like these matter most on very large sections, and 1M records is too small to show them or to catch costs that grow faster than linearly. So I add 10000000 to the filter, list and sort registrations. Open and check stay at three sizes, because each run would reparse 1.3 GB and take too long.

A 1.3 GB file does not belong in the source tree, and it should not be built when only the smaller cases run. The generator probably needs to write it lazily into a temporary folder, the first time a 10M case asks for it, and then reuse it. That part of the generator still needs a look to confirm it works this way. The file header should state the 10M size, the rough 1.3 GB and the temporary folder, so nobody is surprised by the disk use. The records-per-second counters need no change, since they scale with the argument. There is nothing to test here beyond making sure the new cases run to the end.